On a server, a large user-data import takes the shared write lock as soon as it begins and keeps it while it writes every row. For that whole time a whole-database change, such as template upkeep or applying to other users, has to wait. The import should hold the write lock only briefly at the end, so whole-database writers are held up just from then until the commit.

Today WriteLock has only Whole and Shared. A Shared transaction takes the write lock in shared mode inside beginWrite, before anything else, and then serialises on the user. Because an import writes its rows while holding that lock, a whole-database writer sits behind the whole bulk write. I plan to add a third mode, SharedLater. It starts the transaction without the write lock, and the Connection interface gains two virtuals: writeLockPutOff(), which reports whether the lock is still pending, and takeWriteLockNow(), which takes it. Their defaults are false and true, so SQLite, where every write transaction holds the whole file anyway, behaves exactly as before.

Taking the lock late breaks the fixed lock order. The transaction already holds its user's lock, and a whole-database change may be waiting on rows this import has written, so a plain blocking wait could deadlock. I don't want to reorder the locks, so instead the late take waits only a moment. If it fails, the transaction counts as spoiled: the caller rolls back and goes again, which the import's plan/stillHolds retry loop already handles. The doc comment needs to say all of this. A test should check that a whole-database writer that holds the write lock, or is queued for it, sends the import round again rather than deadlocking it.